Importing customers from a file into a server database (anything other than the local SQLite file) is slow. Every row is sent to the server as its own insert, so a file with thousands of lines makes thousands of round trips. I want repeated inserts of the same shape to reach the server in far fewer trips. The local SQLite file should keep working exactly as it does now. No row may be lost: rows still pending when the transaction commits must be written. Code that reads the table in the middle of the transaction must see every row inserted so far.

This file already has ComandoRapido, the fast path for large executions. It prepares one statement and executes it once per set of values. On SQLite that is cheap because nothing crosses a network. On a server engine each execute is a round trip, so a file import with a fixed "insert into t (...) values (...)" statement pays that latency once per line. The cure is to send many rows per statement. I mean a multi-row "values (...), (...), ..." command, not a different way of preparing.

I'm adding a wrapper that takes the same single-row SQL. When no_sqlite is true, or linhas_por_bloco is 1 (values below 1 are raised to 1), or the text has no " values " (looked up case-insensitively, last occurrence), it falls back to a single ComandoRapido executed once per row. That keeps SQLite, and anything I can't parse, on the path already in use. Otherwise I split the SQL into the prefix up to " values " and the tuple text. I prepare the full-block command once, with por_bloco_ copies of the tuple joined by ", ", and check it at construction, just as the single-row command is checked. insere appends the values to a flat list and sends them when the count reaches the block size. A smaller final batch gets its own ComandoRapido, built for exactly that many tuples. That costs one extra prepare per import, which is fine. The block command is built with no_sqlite false, so values go through unchanged. That matches f_valor_banco, which only rewrites dates on SQLite.

The risky part is rows buffered in memory that are never sent. Callers are supposed to call descarrega before reading the table back in the same transaction, but a forgotten call must not drop data. So every inserter that buffers registers itself in a static set and removes itself in its destructor. A free function flushes them in turn and stops at the first error, returning it. The header says Transacao::confirma should call it before commit; I still need to check that wiring where confirma is defined. manda clears the buffer even when the execute fails. The error is returned to the caller, and resending the same rows is not wanted. The parameter count per block grows with the column count, so the default of 500 rows may need checking against server parameter limits for wide tables.

At the same time I'm moving the QDate branch of f_valor_banco to the f_data_iso overload in db/datas.h instead of the inline "yyyy-MM-dd" formatting. That way dates are formatted in one place, as the import and prepara_valor code now do too. The import file drops its QSqlQuery cache in favour of ComandoRapido and should use the new inserter for its inserts.

Tests should use a small block size, for example 3. Insert 7 rows and check that 6 reach the table through two full blocks, that descarrega sends the last one, and that the count is 7. Then check that committing without descarrega still writes everything. Also cover the SQLite fallback, SQL without " values ", an error from a block coming back as text, and the buffer being empty afterwards.